Our dialogs don't behave like desktop dialogs when they open. They can be resized freely, even though they are laid out for one size. They don't open centred over the window the user was working in. Typing at once doesn't replace the start value in the first edit. Dialogs should keep their laid-out size, and the tests should reflect that.

The wait dialog test currently widens the dialog twice, once by 0 and once by 240 pixels. Each time it waits for the beat slider m_sldBeat to grow by the same amount. Then it checks that for every beat from 0 to 4 the thumb sits under the matching label, within one pixel. That test only makes sense while the dialog can be resized. Once the base dialog fixes its size at layout time (the new tests compare minimumSize to maximumSize), the resize is a no-op. The QTRY_COMPARE on the wider slider would then wait and fail.

I don't want to drop the test. The useful part is that thumbs line up with the beat labels, and that still matters at the laid-out size. So I keep the beat loop and run it once at the laid-out size. Before the loop I record the size, ask for 240 by 40 more, and check that the size did not change. That pins down the fixed-size behaviour from this dialog's side, including height, not just width.